The GPU collector makes its NVML calls directly on the agent's tick. When a GPU falls off the bus or the driver wedges, a call can simply never return, and the whole agent then stops sampling, even for non-GPU collectors. A stuck NVML call should instead cost only the GPU samples. The agent should log one warning, make no further NVML calls while the earlier one is still out, and log one info line and resume samples once it returns. It should also cope when no worker is free, and still be able to exit.

Today GpuCollector runs read() synchronously. Init, count and the per-device NVML queries all happen on the event-loop thread. A hung nvmlDeviceGetTemperature therefore blocks the loop, and every other collector and the session with it. The GPU code cannot interrupt a thread stuck inside the vendor library, so the only fix is to keep the NVML work off the loop and bound how long the loop waits for it.

The plan is to pass a shared WorkerPool and a deadline into GpuCollector, and add a read_async that submits read() through try_submit and awaits wait_for(nvml_deadline_). If the call finishes in time, the tick gets its samples. If not, the collector keeps the pending call in outstanding_, logs "NVML calls did not return within {}s; GPU samples are skipped until they return" and returns nothing. Later ticks see outstanding_ still not done and return empty at once, with no new submission. Piling more calls onto a library that has just hung would only hold more threads. Once it is done, I drop its result rather than use it, because those samples are stale. I log "NVML calls returned after {:.1f}s; GPU samples resume" and read afresh on the same tick.

Spawning a fresh thread per call, or detaching one per tick, would be simpler. But with a persistently hung GPU that grows threads without bound, so a bounded pool that refuses at once is the better fit. That refusal is a second case. When try_submit gives null, I skip the tick and warn once through pool_full_reported_, naming max_threads. I reset the flag on the next successful submit so that a later exhaustion is reported again. The unavailable_ latch still returns empty before any submit, so once it is set a host with no NVML no longer touches the pool.

The worker lambda captures this, so a collector destroyed while its call is out would pull memory from under the thread. In the agent, shutdown has to avoid destroying collectors under a busy worker. In cmd_run I keep the Agent alive past the loop, close the buffer, log how many threads are stuck, flush, and _exit with the status whenever default_worker_pool()->busy() is nonzero. The agent construction probably needs to pass default_worker_pool() and a configured deadline into GpuCollector. That wiring, and the other places that build GpuCollector, still need a look.

The tests drive the fake NVML, whose script has a hang directive keyed on a flag file. The first test reads once normally. It then creates the flag and expects an empty tick whose last recorded call is "nvmlDeviceGetTemperature 0 0", followed by two more empty ticks with no new calls at all, and exactly one WARNING. After removing the flag and waiting for the pool to go idle, the next tick must yield one sample for GPU-a and exactly one INFO line with the resume wording, and unavailable() must stay false. The test struct declared after the collector releases the flag and waits for the pool in its destructor. Locals are destroyed in reverse, so it runs first, and a failing assertion cannot leave a worker inside a freed collector.

The second test fills a one-thread pool with a gated task before building the collector. Two ticks must return empty with no NVML calls and exactly one "all 1 worker threads are held" warning. Opening the gate and waiting for an idle pool must let the next tick return a sample. Together these pin down the single-warning behaviour, the absence of repeat calls, and recovery in both cases.